Showing a day's reminders copies every entry more than needed. Each record's time and text is decoded into a fresh std::string, collected into a vector, then converted again into Qt strings. On a day with many entries this is wasteful. Listing should hand plain-ASCII fields to the view without a copy, and the displayed text must stay the same.

Right now cp1252ToUtf8 checks for ASCII with std::all_of and returns a copy of the input when nothing has the high bit set. Otherwise it builds a new string one code point at a time. So even the common ASCII case allocates a string, and callers like list() then store it in a ReminderEntry. I want a view-returning variant, cp1252AsUtf8(bytes, scratch). It returns the input view unchanged when every byte is ASCII. Otherwise it decodes into the caller's scratch string and returns a view of that, which lets a scratch buffer be reused across records. I OR all bytes together instead of returning early so the loop can vectorise. I reserve twice the size because the Windows-1252 extras can encode to more than one byte each. cp1252ToUtf8 becomes a wrapper around the new function. It moves out of scratch only when the view actually points there.

The catch is lifetime. A returned view is only valid while both the record bytes and scratch stay untouched. For that reason the new timeOf/textOf overloads and forEachListed hand views to a callback that runs during the scan, and time and text use separate scratch buffers. ShowEntries then builds its lists from that callback. It reports emptiness so RefreshDay can still remove unused days. Tests should check that ASCII input returns a view aliasing the input, that high bytes and C1 controls decode as before, and that cp1252ToUtf8's output is unchanged.